Printing a package of OP/FV documents builds the entry screen's loading object twice per document: once to load and check it, then a second copy just to lay out and print the page. The same pattern is repeated in the single-document print buttons and in the page-rendering tool. Package printing should produce the same pages, barcode prompts and text images as now, for the same documents. Each document should be loaded, checked and printed once, in one shared way, so every print path stays consistent and the entry form's machinery is no longer used for printing.

Today `B_OPuri_Click` keeps one `Incarc` named `citire`. For each document the package covers, it resets the layout and clears the form. It copies the stored line into `d1` through `pozitie_pentru_d1`, and clears `d1[5]` and `b1[2]` when the document is not an OP. Then it runs `verif_OP` and `verif_OP2`, takes the barcode text from `text_CB` and sets the order mark. If `state_.lista_erori` is empty, it builds a second `Incarc`, copies `d1` and `b1` across, marks and lays it out again, and asks `imagine_CB` for the PDF417 symbol. The text image for `vizu_OP1` comes from the first object, the page from the second. The root problem is that a form object stands in for "a stored document". The same load, check and lay-out sequence is spelled out separately in this loop, in `B_list_CB_Click`, in `B_list_Click` and in the rendering tool. The errors also live in shared program state rather than on the document.

I plan to put this behind a `StoredDocuments` object. Its `check(line)` returns a `CheckedDocument` holding the fields, `op`, `payload` and its own `lista_erori`. Its `page(document, copies, picture)` builds the print page. A free `barcodePicture(payload)` returns the symbol or an error text, and `imagine_CB` can wrap it too. Here the body of the loop becomes a small `printPackageDocument` helper. I considered keeping `Incarc` and only adding a print-only method, as `incarcarePentruListare` already did for the single print. That would still mean two form objects, and it keeps the error list tied to `state_`. `incarcarePentruListare` can go once its callers move to `load`.

The behaviour has to stay the same in detail. `check` must keep the package's own checks (`verif_OP2`, not the `verif_OP1` the single print uses) and the clearing of the two fields for FV documents, so that needs a careful look when I write it. A document with errors is skipped without a message, as before. A missing barcode still asks `faraCodBare` with the error text, and a "no" means neither the text image nor the page is produced. `state_.nr_curent` must still be updated for every line read, and `state_.tip_doc` for every OP or FV line read, not only for the lines printed. I'll note that in a comment because it now looks incidental. The progress cancel still breaks the loop. This file stops needing `entry/incarc.h` and needs the new header instead.

A test should print a small package containing a complete OP, a complete FV, one document with missing data and one the package excludes. It should check that only the two complete documents reach `ui.print`, that `imagini` gets one entry for each, and that the pages match what the single-document print makes. It should also check that a failed barcode brings up the prompt and that answering no prints nothing, and that `nr_curent` ends at the last line read.